The include lists in this file are out of order. Several "base/..." headers sit among the "migrate/" and "upgrade/" entries instead of in alphabetical position, and the same drift shows up in other files. Put each include block in sorted order so the formatter and lint checks stop flagging it and the lists are easier to scan.

Today the project-header block in this file is mostly alphabetical. The exceptions are "base/directory_layout.h", which comes after "migrate/database_directory_migration.h", "base/node_directory_layout.h", which comes after "migrate/directory_recognition.h", and "base/dbm_block.h" and "base/quoted_path.h", which trail "upgrade/dbm_configuration_conversion.h". These were probably appended wherever the dependency was first needed. I will move all four "base/" headers to the top of that block, in sorted order, ahead of "entry/". The standard-library block and the namespace stay as they are. Reordering is harmless only if each header includes what it needs itself, so I won't regroup or split the blocks.

The same pass touches other files. It sorts includes there, and it rewraps a one-line function, a long for loop and a comment paragraph that exceeded the line length, which points to a formatter run. No behaviour changes, so no new test is needed. The check is that everything still compiles, which shows no header depended on a neighbour being included first, and that the formatter reports nothing left to change.